The metafile canvas and its companion types do not follow the naming convention used elsewhere in the project. Types are already T-prefixed with capitalised methods, but data members use lower-case names with a trailing underscore, and the plain GDI structs (pens, brushes, fonts, palettes, text runs, EMF+ fonts) use lower-case fields. Mixing the two styles makes the code harder to read and review. The goal is to bring every member and struct field in line with the house convention. Behaviour must not change at all: rendering, clipping, budgets and object tables stay exactly as they are.

Today TMetafileCanvas keeps its state in members such as target_, painter_, base_, pixelsPerMm_, fixedViewport_, state_, saved_, objects_, freeSlots_, full_, work_, budget_, clipDirty_, largestClip_ and path_. The nested state record uses windowOrg, viewportExt, mapMode, world, palette, clip, brush, pen and font. The GDI structs use pen, null, cosmetic, brush, height, face and entries. Around all this sit T-prefixed types and PascalCase methods such as UpdateTransform, PageTransform and SelectObject. So each function reads in two dialects at once, for example state_.mapMode next to SetMapMode. The convention the types and methods already follow calls for F-prefixed fields with capitalised names and capitalised struct fields. Nothing is functionally wrong; the need is consistency.

I will do this as one mechanical rename across everything that touches these names. That covers the canvas header and its inline accessors (Palette(), SetTextColor, SetBkMode and the rest), this file with the transform, object-table, palette, save/restore and clip code, the painting file (BeginPaint, ScaledPen, Paint, Draw, MoveTo), and the EMF+ player with its TPlusFont and its canvas_ and dpi_ members. I could rename only the canvas members and leave the plain structs alone, or add forwarding names for a transition. Either would leave the mixed style in place or double the vocabulary. A single pass keeps every access site uniform, and the compiler catches anything I miss.

The logic must come through untouched. The constructor still sets anisotropic mode for a fixed viewport and computes the budget as the larger of the floor and eight coverages of the target area. Charge still clamps visible area at 1e15. Combine still falls back to the bounding rectangle when a combined clip exceeds kMaxClipElements, unless the mode is kRgnCopy. RestoreDC keeps its index arithmetic and still marks the clip dirty. I will only change identifiers, never expressions or their order.

There are a few places to watch for collisions. The pen struct gets a field named Pen of type QPen, and the brush struct a field Brush of type QBrush. The type names differ from the field names, so that is legal, but it gives nested reads like FState.Pen.Pen and FState.Brush.Brush. These are slightly awkward but unambiguous. The state record's Palette, TextColor and BkColor fields share names with canvas accessors. They live in a different scope, so that should compile, though I still need to check where TState is declared relative to those methods. Local variables such as pen in ScaledPen and palette in SelectPalette keep their lower-case names, which the convention allows for locals. They do not shadow anything.

Other code outside these files probably reads the struct fields too. Likely places are the WMF and EMF record decoders that fill TGdiFont, TTextRun and TGdiPalette, the text drawing that reads Escapement, Advances and Options, and any tests that build these structs with designated fields. Every one of those needs the same rename. I will search the whole project for the old field names, not rely on the build of one target.

For verification there is no new behaviour to pin down. The check is that the project builds cleanly and that existing rendering tests produce identical images. That includes cases that exercise mapping modes, save/restore depth, clip combination and palette-indexed colours. If any test compares pixel output against stored references, those references should not need regenerating. Any diff there would mean the rename touched logic by mistake.